When something other than a usable lock file sits where the game keeps its lock, a second copy of the game currently just starts. That something could be a fifo, a folder, a socket, a link that loops, or a link to nothing. That second copy can then overwrite the players' records saved by a copy that is already running. The game should instead refuse to start and tell the user what is wrong, naming the path and what occupies it. It should not wait on it or touch it. Where nothing has the lock's name and none can be made, the game should still run.

Today `SingleCopy::claim` returns true whenever the lock is held or the lock's error is anything other than `EWOULDBLOCK`. Only a lock already taken by another process leads to the "already running" box and a false return. Every other failure lets the game run. The existing test says so outright: a fifo as the lock file and a plain file where the folder should be both end with the game running. That is wrong for the first case. If something has taken the lock file's name, this copy has no way to know whether a copy is running beside it, and running anyway can overwrite the players' records.

I want to separate "something has the lock's name and I cannot lock it" from "nothing has that name and none can be made". In the second case, for example a folder that takes no new file or a folder path that is really a file, no copy could save anyway. The game should keep running there, as it does now. So after a failed claim I keep the `EWOULDBLOCK` path as it is. For any other error I inspect the path itself, and I refuse only if something is actually there.

The inspection has to use `lstat`, not `QFileInfo::exists` or a plain `stat`, because those follow links. A link that leads nowhere would look like nothing at all, and the game would run beside it. If `lstat` fails, nothing is there and the game runs. If the entry is a link, I follow it with `stat` and sort the errno. `ELOOP` means a link in a loop. `ENOENT` or `ENOTDIR` means a link to nothing. Any other errno is reported as a link that cannot be followed, with `fileErrorText`. A link to a non-regular file names what it points at. For a non-link, a small helper names the kind: a fifo, a folder, a socket, a device, or an unknown kind of file. If the entry, or what the link leads to, turns out to be a regular file, the lock still failed on it. In that case I report that it cannot be opened, with the lock's own error. The settings store's save path probably needs the same `lstat` check, so that its failure also names a lock file that is a dangling link rather than the store file.

The user needs the reason in two places. The message box gets a new `unclearText`. It names the native path and the problem, explains that a second copy would overwrite the players' records, and asks the user to remove the thing and start the game again. A line also goes to stderr, prefixed `dak:`, so a run without a usable display still leaves a trace. The `holder` registration stays as it is, and a held lock now returns true right after it; I only restructure the branches after that so each outcome chooses its text before the single `messages.show` call.

Nothing here may open the entry to probe it. A fifo would block an open, and the copy must end without waiting on it. `lstat` and `stat` never open anything, so a fifo or socket is named without being touched.

The test should replace the old "runs" case with a table. The folder-is-a-file and read-only-folder cases expect the game to run. Fifo, folder, socket, self-link, link-to-fifo and link-to-nothing each expect refusal with the exact problem text, such as "is not a regular file (a link in a loop)". The test should also check the captured stderr line, check that the folder tree and a saved player record are unchanged, and confirm that no fifo is ever waited on. A fifo rescue helper can keep a stuck open from hanging the test run.